The Edit menu has only Copy, Cut and Paste, and the keyboard shortcuts stop at zoom, today, fit-to-width and exit. A user who moves, edits or deletes an item by mistake cannot take it back. There is also no quick way to search the whole calendar from the keyboard. The user wants Undo and Redo in the Edit menu, reachable by the usual keys, and a Find with next and previous.

Today MainMenu builds the Edit popup with three commands: Copy, Cut and Paste. The accelerator table in LoadAccelerators maps keys such as Home, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+Q, and nothing else. New command ids now exist for undo, redo, find, find next and find previous. An undo stack and a calendar find are being built in the model. Until this file names those ids, the user has no way to reach them. I put Undo and Redo at the top of the Edit popup, followed by a separator and then the clipboard commands, which is the layout people expect.

For the keys I bind Ctrl+Z to undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Ctrl+F opens find, F3 goes to the next result and Shift+F3 to the previous. Find has no menu entry here, so I need to check that it is reachable some other way. Whatever parses these key strings probably has to accept "Shift+F3" and "Ctrl+Shift+Z". I should also check that Ctrl+Z and Ctrl+Y do not clash with an existing binding. A test should confirm each accelerator resolves to the intended id, and that the Edit popup lists Undo and Redo before the separator.